When a download run fails because the interface (the "classic" one, per the message name) has disappeared mid-session, the command-line front end reports only the generic session failure. Users get no hint of the real cause. The CLI should print an extra, specific error in that case, so they know why the run stopped.

Today CliFrontEnd copies Cancelled, SessionFailed and SessionFailure out of the RunEnd it receives. The finish routine prints finishMessage_ as a note or as an error. When the session failed because the interface went away, nothing records that fact, so the CLI cannot tell the user. The controller already tracks the condition in run.InterfaceGone. I am having FinishRun pass it into RunEnd as an extra field, ANDed with SessionFailed so it never stands alone, and resetting it with the other run flags. On the CLI side I keep it in a new interfaceGone_ member.

In the finish path I print msg::kClassicGoneCli as an additional error after the normal finish message. I do not replace that message, so the existing output stays. I still require failedSession_ as well, to be defensive. A test should check that the extra error appears only when both flags are set, and not after a cancel or a plain failure. It should also check that the flag does not carry over into a later run.